Some peers send signed or signed-and-encrypted tokens where the signer's certificate, or the intermediates needed to build its chain, travel in the token but outside the inner SignedData's own certificate set. Unprotecting such a token today fails with "signer not valid", or the signer cannot be found at all, unless the credential already holds those certificates. Every certificate a token carries, in any layer of its structure, should count both for locating the signer and as untrusted chain material during validation. Tokens that carry nothing extra, or that rely on credential certificates, must keep working as they do now.

Today `unprotect` parses the outer structure with `vtrCmsParse`. For a sign-and-encrypt token it decrypts and then parses the inner SignedData through `parseSigned`, which also uses `vtrCmsParse`. `verifySigned` builds its set of signer candidates from `vtrCredCertificates(cred)` and hands it to `CMS_set1_signers_certs` with flags 0, so OpenSSL also looks at the SignedData's own certificates. For chain building it passes `vtrValidate` the stack from `CMS_get1_certs` on that same SignedData. The only certificates the token can contribute, then, are those in the inner SignedData's certificate field. Anything carried elsewhere, such as in the outer enveloping layer, is never seen.

The fix is to collect carried certificates while parsing, at every layer, into one stack that lives for the whole `unprotect` call. I plan a parse helper, `vtrCmsParseCarrying`, in its own unit `carried_certs.h`. It parses like `vtrCmsParse` and also appends whatever certificates that layer carries to a caller-supplied `VtrX509Stack`. `unprotect` owns the stack and passes it to the outer parse and, through a new parameter on `parseSigned`, to the inner parse, so both layers add to the same collection. I would rather do it this way than add a second walk over the outer `CMS_ContentInfo` after decryption. The outer object's structure is at hand during parsing, and one accumulator avoids treating the two layers differently.

`verifySigned` then takes the stack as a parameter. It pushes each carried certificate onto `known` with `vtrX509StackPush`, so the signer can be matched even when it is not in the SignedData or the credential. It also gives the same stack to `vtrValidate` as untrusted intermediates, in place of the local `CMS_get1_certs` result. That local variable was named `carried`, which would clash with the parameter, so it goes away. The helper has to cover the inner SignedData's own certificates as well, or validation loses intermediates it finds today. Signer lookup is unaffected, since `CMS_set1_signers_certs` with flags 0 still searches the embedded certificates.

Some edge cases need attention. If a token carries no certificates, the stack may be empty or possibly null. `sk_X509_num` returns -1 for null, so the push loop simply does not run, but I still need to check whether `vtrValidate` accepts a null untrusted stack or whether the helper should always allocate one. Ownership needs a look too. `vtrX509StackPush` probably takes its own reference, so the certificate survives in both `known` and `carried` without a double free, and the helper should do the same for anything it appends. The same certificate may also appear in both layers or in the credential. Duplicates in the candidate and untrusted stacks should be harmless, but it is worth confirming that `CMS_set1_signers_certs` does not reject an ambiguous match.

Elsewhere, any other caller of `parseSigned` or `verifySigned` must pass the new argument, and the new unit must be added to the build. Errors from the carrying parse should keep mapping to `GSS_S_DEFECTIVE_TOKEN` with `OXLE_DECODING_ERROR`, as they do now.

Tests should cover a sign-and-encrypt token whose signer certificate sits only in the outer layer, and one where only an intermediate sits there, with the credential missing both. Both should now unprotect and report the right signer. A plain signed token with embedded certificates, and one that depends on credential certificates alone, should behave as before. A token whose carried chain does not reach a trust anchor must still fail with `OXLE_SIGNER_NOT_VALID`.